Our test helper for running a disabled test in a child process can only start this same test binary with gtest arguments. Now some tests need to run other programs the same way, with extra environment variables, signals ignored at start, line-by-line watching of standard output, signalling, and killing at scope exit. Those tests must not copy the process-handling code. Every existing caller of the disabled-test helper should keep working unchanged. Some callers also need to wait for a whole line of output that begins with a given prefix.

Today DisabledTestRun owns a QProcess. Its constructor fills in the environment and sets a child-process modifier that ignores the chosen signals. It then starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and --gtest_filter. Says, Signal, Finish, FinishWithin, Lines, Said, Err and Both all depend only on that process, not on gtest. The one gtest-specific part is the program path and arguments in the constructor.

I'll move the whole class into a general ChildRun that takes a program and a QStringList of arguments. The old implementation file becomes its source. DisabledTestRun becomes a thin subclass whose constructor forwards the gtest program and arguments, so its signature and default `ignored` stay the same and callers don't change. I prefer inheritance over a free factory function: current callers construct the object directly and the copy is deleted, so a subclass keeps that simple. The header now needs QCoreApplication, QString, utility, vector and ChildRun.h. Build files probably need the new source listed, which I still need to check.

While I'm at it, ChildRun gets SaysOneStarting. It drops the last piece after splitting, because that piece may be an incomplete line. It reads one more time after waitForReadyRead fails, and it returns an empty string when the process ends without such a line. Tests should check that a line arriving in pieces is only matched once complete. They should also check that every existing DisabledTestRun test still passes, including Signal after the process has ended, where processId is 0.